The download progress line ("received 512 bytes / 12.50 percent complete") is assembled in English inside the core, so the Qt interface cannot translate it. Other people-facing texts, such as the direct-link problem sentences, are also hard-coded in English. The progress wording should be translatable per language. The byte count and the locale-independent percentage should stay exactly as they are computed today.

Today downloadProgressText builds the sentence by concatenating "received ", the byte count, " bytes", and optionally " / ", the to_chars digits and " percent complete". DownloadProgress carries only the percent and that finished text. By the time the UI sees it, the wording and the numbers are fused, so a translator has nothing to work with. Translating the whole finished string would need one catalogue entry per byte count. I'll mark two whole-sentence wordings with REELHOUND_USER_TEXT in the "DownloadProgress" context, using %1 for bytes and %2 for the percentage. A translator can then reorder them. DownloadProgress will also carry the chosen wording and the two filled-in values, so the Qt edge can call QCoreApplication::translate and arg them in. The English text field stays for callers that want it.

The edge case is the percentage. When it is absent, or when to_chars fails, the digits are empty and the wording must be the bytes-only one. That way no stray %2 remains. The decimal point must stay '.' regardless of locale. Tests should pin the exact English output for both forms and check that the wording matches whether digits are present.